In the results window, while a save dialog (CSV export, and probably the other save formats) or the delete-lesson question is still open, the teacher can close the results window elsewhere. When the dialog then returns, the code reads window state that no longer exists. The file the teacher chose should still be written, with what was chosen before the dialog opened. A delete confirmed after the window closed should do nothing, and the lesson that is running should never be deleted. The driver tests also need to cover closing during a save.

Today `Driver::saveResults` takes a reference `r` to `*results_` at the top. It copies `record` and `results` out of it before the file dialog opens, but it still reaches `r.file` inside the `caught` lambda, and that runs after `chooseFile` returns. If `resultsClosed()` resets `results_` while the dialog is up, that read goes through a dangling reference. `deleteLesson` has the same problem: it reads `r.chosen->id` and `r.store` only after `dialogs_.confirm` returns.

For the save, I will drop the reference and copy the record, the results and the store path `file` into locals before any dialog opens. The save then depends only on what was captured, and the chosen file is still written even when the window is gone. This also protects against the list being read again while the dialog is up. I don't want to refuse the save when `results_` is empty, because the teacher explicitly picked a file.

For the delete, I take the id before the question is asked. After the answer I return early on "no", when `results_` is gone, or when `lesson_` is running with that id. I reach the store through `results_` again rather than through the stale reference. The later `readLessons` call still needs a look to confirm it tolerates an empty `results_`.

In the test, the fake view gets a hook that runs once inside `chooseFile`, which is where `resultsClosed()` fires. The test asserts that the window is closed, that the chosen CSV starts with the UTF-8 BOM, and that no error was shown. Separately, the lesson test keeps a reference to the snapshot after the lesson ends, so I change it to hold a copy.